The Wavelark window class carries a lot of small member functions that only format text for the header label. The header text for the current sort and for the tag page being shown depends on nothing but a couple of plain values. Yet those helpers live in the class and are declared in its header, which makes that header larger and harder to follow. I want these texts built outside the class. The header label must show exactly the same strings as it does now.

At the moment `showSortText` and `showTagText` are members of `Wavelark`, and `customEvent` calls them for `SortShownEvent` and `TagShownEvent`. Each one reads some state: `stream->sortTag()` and `stream->sortReverse()` in the first, `tagMarquee->currentPage()` in the second. Each looks that value up in a static word table with a bounds check, tags < 6 and pages < 8, falling back to an empty string. Then each writes a "-[ ... ]-" string to `headerLabel`. Only the lookup and the formatting are really logic; the rest is just reading state and setting a label.

I'll turn the formatting into free functions in an anonymous namespace in the event file. `sortHeader(int tag, bool reverse)` and `tagHeader(int index)` take plain values and return a `QString`, and `customEvent` reads the state and calls `headerLabel->setText` itself. Free functions cannot call `tr` unqualified, so I'll write `Wavelark::tr`; the translation context stays the same. That keeps every text unchanged, including "Rev. " being placed before the sort word. The same file-local pattern is already being used for `modeWord` and the layout builders. The member versions go away, so their declarations in the class header need removing too. I should check that nothing else calls `showSortText` or `showTagText`.

The edge cases are the out-of-range indices. A negative tag, or a tag at or above the table size, has to give an empty word rather than read past the table. A test should check that `sortHeader` gives the expected text for each tag, that the reversed form is right, and that `tagHeader(-1)` and `tagHeader(8)` both produce "-[ Tag  ]-".